Tests that start a program as the user "nobody" break in sanitizer builds. The sanitizer ends any program that cannot read the suppressions file named in UBSAN_OPTIONS, and the folder the tests were cloned into may be readable only by its owner. Only one test handles this today. Every test that runs a program as another user should get the same handling, and it should keep working when called more than once.

Today `anotherUsersEnvironment` is a free function inside one test program. It takes the system environment, finds any `suppressions=` option in UBSAN_OPTIONS, copies that file into the given folder, makes the copy 0644, and points the option at the copy. It lives only there, so other tests that run children as nobody have to copy it or go without. Its copy also breaks on a second call into the same folder: `QFile::copy` will not overwrite an existing file, so a rerun or a later child reaches the `qFatal`. The chmod path is built with `toUtf8`, which need not match how Qt encodes file names.

I am moving it into the header that already holds the helpers for the nobody user, next to the code that hands a folder to that user. Because it lives in a header it must be `inline`. It will take the environment as a parameter, defaulting to the system one, so a caller that has already adjusted variables can pass its own. Before copying it removes any old copy, and it uses `QFile::encodeName` for the chmod path. When UBSAN_OPTIONS is absent or empty, the environment comes back with that variable left as it was. The old definition goes, and that test includes the header instead. A test should call it twice on one folder and check that the option points at a readable copy both times.